The device search listens on each serial port by building a complete data source, the same object that logging uses. It has to switch that object's day-file recording off through a special flag. Even with the flag off, a controller found during the search can still have its records shown and acknowledged, although it is not the project's controller. The search should only listen on the port and decode what arrives. Nothing it finds should be recorded, shown or acknowledged. This also lets the data source serve logging alone, built from the project's port settings.

Today ListenOnPort creates a TDataSource and sets MayRecordToFile to false. It sets the cluster size to SearchClusterSize and the port name and baud rate through the data source, then calls Start and bails out if IsActive is false. The loop runs until DeviceSearchListeningTimeMs passes or RecordCount becomes nonzero. Each pass pulls the first cluster, if there is one, from source->Port() after a null check, logs its lines and feeds it to source->Decoder(). A comment admits that the data source's own receive handler may feed the decoder as well, so the same data can reach the decoder by two routes. Whatever that handler does with a record, showing it and acknowledging it with the PC's date and time, happens to a controller that is not the project's. The data source is also changing: its constructor now takes port settings and a recorder, and MayRecordToFile goes away. That leaves the search nothing sensible to build.

So I use a bare TSerialPortNG and a TOrvaProtocol of my own. The decoder's record callback only increments a local counter. With no recorder involved, nothing can reach the day files, and no reply goes back to the controller. I configure the port directly: cluster size, name as the list gives it, baud rate, and flow control off. Then I open it and pulse RTS on and off. The intent is to reproduce the line sequence of a logging start, which the comment describes as RTS pulsed then off and DTR on. I still need to check that this matches what Start did, and that opening the port leaves DTR on, so the controller behaves the same. The card import is moving to a bare decoder in the same way. I prefer this to keeping a listen-only mode inside the data source.

For edge cases: if the port does not open, Active() is false and the function returns false. The null check on the port goes away because the port is a local. The header is read from the decoder only when a record arrived, and frameKind stays 0 otherwise. The port is closed explicitly before returning. The DataSource.h include is no longer needed, but the decoder's header must still come in through the remaining includes, and that needs a look.

A test should use a pty and answer with one record line. It should then pin down four things: the search reports found with that header, no day file is written, nothing is written back on the port, and the search returns false when the port cannot be opened.